The test KazdyRodzajWeWlasnymFolderze compares the folder returned by FolderPlikow, and the parent of SciezkaFolderuModu, with the expected path by exact string. That fails when only the letter case differs, as with "PLIKI". The test should pass on both Windows and Linux whenever both paths point to the same directory.

The test loops over two cases, Pojazdy with folder "PLIKI" and Inne with "plikiinne". For each it requires that FolderPlikow(t(), rodzaj) equal t / folder as a path, and that the parent of SciezkaFolderuModu(..., "007_ab") equal the same. The lookup apparently returns a name whose case depends on the platform. On Windows it keeps the name as asked for; on Linux it returns the name as found on disk. So the upper-case "PLIKI" case can come back spelled differently from t / p.folder, and EXPECT_EQ on fs::path compares the text. I'd rather not loosen the lookup itself, so the fix belongs in the test.

I could normalise case before comparing, but that would also accept two distinct directories on Linux that differ only by case. fs::equivalent instead checks that both paths resolve to the same filesystem entity, which is exactly what I mean to assert. It requires both paths to exist. Here they do, because the test already expects the file to be readable and the mod folder to be a directory. I'll add a short comment explaining why it isn't a plain equality.